The header comments on the control panel class are wrong or missing. The signals have no notes on when they fire. The getter comment does not say what "initialised" means. The note on the operator-dialog hooks says they are never used during construction, which is false: a refused external trigger can show a message then. Maintainers and anyone writing unattended tests need accurate documentation of when each signal fires and when each hook is reached.

The header is what people read to learn the panel's contract, and parts of it are wrong. The protected showMessage/askForNumber hooks say "Not used while constructing". That is not true: when an external trigger is refused while the panel is being built, a message is shown. Because these are virtual functions called from the constructor, that message comes from the base-class versions and not from a subclass override. Anyone overriding them to answer without an operator, for example in a test, would still get a real dialog during construction. I am rewriting the note to say this. I will not pretend the case cannot happen, and I will not move the call in this change.

The signals also get one-line notes. resynchronize comes from the "RESYNC" button. positionUpdate carries each drive position reading in mm. idleVoltageChanged is never emitted, because no control edits the idle voltage. I should still check that nothing connected to it expects it to fire. getLinearDriveInstance's note now says the pointer stays null until a drive has answered "Initialize Linear Drive". This is comments only, with no behaviour change. A test could confirm that the getter returns null before initialisation, and that a refused trigger during construction reaches the base-class showMessage.